The profile dialog is drawn into an image by hand, so keyboard users get no visible mark of which element has focus. The history dialog is gaining keyboard navigation with a focus mark. The profile dialog needs the same mark so keyboard navigation there can be followed by eye.

Today ProfileDialogRenderer::compose takes only the frame. It sizes the frame from windowSize(), fills it black, and paints the skin images and translated labels such as the 新建 and 删除 buttons. Nothing in it knows about keyboard focus, so a focused control looks the same as any other. The history dialog renderer is getting a focusRect argument and a shared drawFocusMark helper from FocusMark.h, drawn last. I want the profile renderer to follow that same pattern rather than build its own outline, so both drawn dialogs mark focus the same way.

I pass the rectangle in from the caller rather than have the renderer work out focus itself. The dialog knows which element is focused and whether the window is active, and the renderer stays plain drawing code. An empty rect should mean no mark, as the history renderer's comment says, and that probably relies on drawFocusMark ignoring empty rects, which still needs a check. I draw the mark after the buttons so they cannot cover it. The header and the dialog that calls compose have to change too. A default of {} would keep existing callers working. A test should pin down that an empty rect leaves the frame exactly as it is today, and that a given rect changes the pixels around it.